Assembling a polygon from triangles costs too much when the exact edge pairing already leaves nothing useful to do. Even then, the assembler still runs all eight tolerant pairing passes and the T-junction sweep over the leftover open edges, and each of those does its own sorting work. Clean meshes, which are the common case, pay this cost for nothing. I want assembly to skip that tolerant and junction work cheaply whenever no two remaining open edges of opposite directions could ever meet. The output has to stay exactly the same, including for meshes with near-miss edges or T-junctions.

Today assemble clears junctionArcs_, calls pairOpenEdges(0, 0) for exact lines, and then always runs pairOpenEdges(kTolerantShift, offsetMask) for all eight offset masks, followed by sweepOpenEdges. Each tolerant pass builds entries through sortedByLine, which sorts them. So even when every edge pairs exactly, or when the leftovers are unrelated boundary edges, eight sorts and a sweep still run. Those later stages only do anything where open edges of both directions fall into the same line cell. If no such cell exists, they are pure overhead.

I will put a single predicate in front of both stages. It asks whether, in any of the eight offset grids, some cell at kJunctionShift holds a forward and a backward open edge. Going by the cell sizes in the comment I am writing, 2^12 for a shared tolerant cell and 2^20 for the grids, a shared tolerant cell always falls inside a shared coarse cell in one of the eight grids. The coarse check is therefore conservative for the tolerant passes. Its shift probably matches what the sweep uses to group lines, which I still need to confirm. I could reuse sortedByLine and look at neighbouring entries, but that is one sort per grid, roughly what I am trying to avoid. An open-addressing hash table keeps each grid linear.

The table holds CellSlot entries, each with a LineCell and a direction bitmask: 1 for forward, 2 for backward, 0 for an empty slot. It needs a declaration and the struct in the header. The capacity is a power of two, at least 16 and at least twice the number of open edges, so linear probing always finds a free slot and stays short. I reset the table for each grid and return as soon as a slot reaches both directions. With fewer than two open edges the answer is simply false. The hash folds the cell terms with a multiplicative mix and takes the high bits. Collisions only cost probes, because slots are compared with sameCell.

Tests should check that the assembled output is unchanged on a clean mesh, on one with edges that differ in their last digits, and on one with a T-junction. The last two must still be repaired, which shows the gate does not reject real cases. A mesh with a single leftover open edge should also assemble correctly.